When a patient's street and postal addresses share one address record and the user changes the postal address, the edit is lost: no new record is created, and the change is dropped. The changed postal address needs to be saved to a record of its own, and the shared street address must stay as it was.

In TdmPatients::assignAddressKeys, the ST_/PL_ comparison across ADDRES1, ADDRES2, SUBURB, STATE and PSTCODE runs only when the postal key is unassigned. When both keys already point at one shared record and the postal fields now differ, nothing changes the key, so the postal edit is dropped. TdmNewEntities::assignAccountKeys holds its own copy of the same loop. Rather than write the loop a third time, I'll move it into a shared PostalSameAsStreet(const TParams&) in the address unit and call it from both places. It uses FindParam and treats a missing parameter as "different". The patient path used FindParam before, so that stays the same there.

In the patients module I compute `same` once. For a new postal key I reuse the street key only if the street is also new. Otherwise, if the addresses differ while street and postal hold the same non-null value, the postal gets a fresh ADDRESS_ID. Two records are never merged back into one. A test should edit PL_ADDRES1 on an account with a shared record and check that the postal ID changes, the new text is written, and the old record keeps its street text.